The account screens (register, login, the newer login and the newer sign-up) each carry their own private copies of the same field validation rules: required-field, email, password and mobile number. The copies differ only in their error wording and in which email check they use, so a fix to one is easily missed in the others. I want one shared set of these rules that each screen configures with its own messages and email check. Every screen must show exactly the same errors, in the same order, for the same input as it does today.

Today this register screen defines four free functions in its anonymous namespace: firstNameRule, emailRule, mobileRule and passwordRule. It passes them to addField as the rule for each field. Each one checks AccountValidators::isPresent first and returns a "required" message. Email then checks matchesPhoneEmailPattern, mobile checks hasMobileNumberLength (ten characters of any kind), and password checks isLongEnoughPassword. The login, new login and new sign-up screens repeat the same shapes. The new sign-up screen even has its own requiredRule factory. So the logic is duplicated four times, and only the strings and the email validator differ.

I plan to give AccountFormField a family of static factories that return an AccountFormField::Rule. requiredRule takes the message. passwordRule and mobileRule take only the "missing" message: every screen uses the same follow-up text, "Password should be atleast 6 characters" and "Please enter your 10 digit mobile number", so that text can live in the factory. emailRule takes both messages because the validity message differs: this screen and login say "Enter valid email id", while the new login says "Please enter a valid email". It also takes an EmailCheck value, PhonePattern or DesktopSyntax, that picks matchesPhoneEmailPattern or isValidDesktopEmail. I considered passing the validator as a callable. But there are only two checks, and an enum keeps the call sites readable. Keeping the local functions was the option I wanted to avoid.

On this screen, first name becomes requiredRule("Please enter First Name"). Email uses "Email is Required *", "Enter valid email id" and PhonePattern. Mobile uses "Please enter Phone Number", and password uses "Password is Required *". Last name keeps its empty rule, so its comment about checkValidBool still holds. The input method hints and the visibility toggle stay as they are. Only sideMargin remains in the anonymous namespace. The other three screens switch over in the same way, each with its own strings, and I should check that nothing else references the removed local functions.

Tests should pin down behaviour per screen and per rule. An empty or absent value yields the screen's own required message. A password that fails isLongEnoughPassword yields the shared length message. A mobile value of the wrong length yields the ten-digit message, whatever its characters are. Valid input yields an empty string. For email, the same invalid address must be judged by the correct validator for each EmailCheck value, because the two validators can disagree.